When two copies of the program run on the same data file, both pick the same numbered results folder, for example probe1, because it is only chosen as "not existing yet" and never claimed. Their result files then overwrite each other. Each running copy should end up with a results folder of its own. The log should say where its results go when the folder changes. A folder the user explicitly picks should be used exactly as picked. Writing results should also report clearly when the folder cannot be written.

Today Ordner_Suchen walks Dateiname & 1, 2, … until Eintrag_Existiert says a name is free, and sets ordner_ to it. It creates nothing. Between that choice and the first saved file, another copy on the same file can choose the same name, so the two share a folder. Checking existence again just before writing would not help, because that is the same race. The claim has to be one atomic creation. A plain mkdir either creates the folder or fails with EEXIST, so only one copy wins a name and the others move on to the next number.

I will remember the chosen folder and the name stem without the number, and claim only while ordner_ is still that chosen folder. If the folder was renamed, I record the new path. Pfad_Zerlegen and ShowFolder clear that memory, so a user-picked folder is never renumbered. After claiming, I create any parents and check write access, returning the errno. A test should fork several processes that claim at the same moment, then check that the folders are distinct and that a second claim keeps the folder it already has.